When one of our alerts shows a warning, info or question icon, the icon sits in the wrong place. It can run under the title and is not kept clear inside the window's top-left corner, so parts of it may be cut off by the window's edge. The icon should stay whole, in a square of its own inside the corner and to the left of the title. The title's first letter should begin to the right of it. Alerts without an icon should keep their text against the left edge. The icons should keep their familiar shapes and colours.

Our look-and-feel already builds the alert window itself in createAlertWindow, but it leaves the drawing of the box to the framework. The framework keeps 80 pixels to the left of the title for the icon and lays the title and message out beside that space. Its own icon placement probably does not stay inside that strip level with the title, so the icon can run under the text or against the edge. The fix belongs in drawing, not in layout. I will override drawAlertBox and place the icon myself.

The override draws the outline as a 2-pixel rounded rectangle with a corner size of 4. It then clips to the bounds reduced by one and fills the background. The icon goes in a fixed 48-pixel square at (16, 22), which is well inside the 80 pixels and level with the title. I will put that square in a static helper that returns an empty rectangle for NoIcon, so the drawing and a test both use the same area. The warning icon is a triangle with rounded corners in 0x66ff2a00. Info and question icons are a circle in 0xff00b0b9 at 40% alpha, with 'i' or '?'. The sign is a bold glyph fitted into the square and cut out of the shape by turning off non-zero winding, as the framework's icons are.

The text then starts at a fixed left of 81, or at the bounds' left when there is no icon. It starts at y 30, and its height is the bounds' height minus the button height and another 20. This replaces the framework's textArea, which I ignore. That is fine as long as 81 matches where the framework lays the title out, so it needs a look if the framework's layout ever changes. The header needs the declarations, including alertTextLeft as a public constant.

A GUI test should show a real warning alert and a real info alert with a title. It should scan the top 80 rows of the left half of the alert for the icon's colour over the background. It should then check that the icon starts at least 6 pixels in from the left and top edges, is at least 32 pixels tall, and ends before the first dark pixel of the title. It should also check that the helper's area lies inside the window's bounds reduced by 4.